The test files build their sheets and pieces by hand, and each one repeats the same dozen lines: NouveauPanneau, setting the sizes, Reinitialiser, filling a TPiece with number, designation and reference, then ReinitialiserPiece. The main-window tests also write a job file and pass its path to start the window. This repetition makes tests long and likely to drift apart. Job fixtures should be quick to write and read the same way everywhere.

In this modification test, Job() builds a 3000 x 2000 sheet model and four 1400 x 900 pieces. It does this by hand: it sets Longueur and Largeur on the Panneau_p and calls Reinitialiser. For each TPiece it sets thickness 10, the Numero and IndexDesignation, and calls ReinitialiserPiece. It then pushes a designation "Vitrage" plus index plus one and a reference from LettresPiece. The export, new-job, piece-entry and kitchen tests contain almost the same code. I want a shared core test factory, FabriqueDebit.h, with test::Plaque and test::AjouterPiece. That is better than leaving a private helper in each test file, because a private helper would only move the duplication around. AjouterPiece has to keep deriving the numbering from the piece's position in PiecesSaisies. It also has to keep the "prefix plus number" designation and LettresPiece references, so the data each job holds stays as it was.

DemarrerAvecJob currently writes job.deb through EcrireJob, wraps the path in a QString, and calls Demarrer. I'll fold that into a fixture call, DemarrerSur, which probably needs adding to FixtureFenetre. The existing tests then stand as the check: DebitCharge must still be true after the start. DebitAttendu also still has to match what the wizard enters. That one matters because it used "a" and "b" by hand, and AjouterPiece probably gives the same references through LettresPiece, but I should confirm that.